A legacy .xls file only a few kilobytes in size can declare a sheet of 65536 rows by 256 columns. Opening it sets aside memory for every declared cell. Such files should be refused with a clear "sheet too large" error naming the claimed rows and columns. A wider limit should still let them open and keep only the cells actually present.

Right now openXls refuses a file only when its byte size is over limits.maxFileBytes. After that it hands the file to the reading library. The library trusts the sheet's declared dimensions, so a tiny file can claim a huge grid and make the process reserve memory far beyond the file's size. To catch this early, before the library's handle is created, I read the declared rows and columns myself with a small XlsClaim reader. I compare the claimed total cells against the larger of limits.maxXlsCells and the file size. Taking the larger of the two means a file that really holds that much data isn't rejected just because the cell limit is low. If XlsClaim can't read the header, I let the library proceed as it does today.

The error text is "工作表过大：%1 行 × %2 列", filled with claim.rows and claim.cols. The test builds a real xls through LibreOffice and patches its single DIMENSION record to 65536 by 256. It checks the exact error message and that peak memory stays low. With maxXlsCells widened, the test checks that the file opens with 5 rows and 5 columns of correct content, still without allocating a grid of the claimed size besides the library's own table. UnpackLimits needs the new maxXlsCells field, and XlsClaim needs its own source file.